When the local clock is set back, for example by an hour, `ctl wspr` keeps waiting for the even minute it picked before the change. It then sends nothing until the clock catches up again. The beacon should follow the adjusted clock and trigger on its next even minute.

The Beacon loop computes `due` once with `nextWsprMinute` before the loop. Each pass only compares `now` against that fixed target and sleeps at most a minute. A forward jump is noticed quickly. After a backward jump of an hour, though, `now < due` stays true for that whole hour, so the loop keeps sleeping and sends no trigger at all.

I don't want to recompute `due` on every pass, because that could skip or repeat a slot near the boundary. Instead I'll use a plausibility bound. A correctly chosen next even minute is never more than two minutes ahead. So if `now.msecsTo(due)` exceeds 120000, the clock must have gone back, and I reschedule from `now`. The comparison is strict, so exactly two minutes ahead is treated as normal.

The test should start at 12:00:30 and move the clock back 3600 s thirty seconds later, which lands at 11:01. It then stops once the time is past 11:03 while still before the start. It should pin down that "WSPR trigger sent for 11:02" appears and that exactly one command 7 reaches the device.